Parsing a long exercise log through PMemExerciseParser is slow, and it fragments the heap. Every sample's "Time" and "UTC", and every append to "Samples", goes through the property tree's path parsing, its stream translator, and temporary child pairs that allocate and then free. The aim is to build the same trees with less allocation churn, so that large logs parse quickly and use memory steadily. The output must stay byte-for-byte identical.

At present, makeSample writes "Time" with sample.add. That call parses a path and formats the double through the tree's stream translator. putFixRefUtc uses node.put("UTC", ...), which is another path walk. appendSample looks up "Samples" with get_child_optional and creates it with put_child if it is missing. It then pushes a fresh make_pair("Sample", ptree()) and swaps the sample in. The tree has no move constructor, so each temporary pair costs an extra allocation and a free, and over thousands of samples that fragments the heap.

The new Logging helpers give exactly what put and get would. I'll use them with the TreeKey prototypes: appendChild plus treeText(t) for "Time", putText for "UTC", and childOf and appendChild for "Samples" and "Sample". I'll keep the swap, because copying each sample was already the bottleneck. Two things must hold. treeText has to match the tree's "%.17g" formatting, and "Samples" must still be created only on the first append, so that it stays after whatever the first record puts into the log. A test should compare the whole log tree and its serialised output against the old path on logs with and without a fix reference.